The parser of the notes' code tables recognises a table heading only when the title says "code" or names the table in English. Notes that carry German headings, such as "I. Sprachkürzel", or a German misspelling from an older season, are therefore not split into their Language, Country, Target-area and Transmitter-site tables. The wanted outcome is that German titles count as well, with "Kürzel" accepted like "code", so that these notes parse the same way English ones do.

Today headingOf takes a line indented by at most 8 and matches a Roman numeral from the numerals table, followed by a point or closing parenthesis. It then accepts the title if it starts with a letter and contains "code" or one of two English keywords, compared case-insensitively. For Language and Country both keyword fields carry the same word. A German title fails unless it contains "code", and so does a misspelled German "code" word.

I plan to replace the two keyword fields with a fixed array of four per numeral: English and German stems, such as "ziel"/"gebiet", "land"/"länder"/"staat" and "sender"/"standort". Language gets "lang" and "sprach", with "lang" repeated to fill the array. I keep the "code" check and add "kürzel" beside it, since neither belongs to a single table, and then loop over the array. An array keeps the entries uniform and avoids adding more named fields. The letter test can use QChar::isLetter, because a German title may start with an umlaut and the ASCII-style helper might reject it. That helper probably needs a look. Case folding of "Ü" against "ü" through Qt::CaseInsensitive should hold, but a test should confirm it. "land" is also a substring of English words, which is acceptable because the numeral already narrows the match. "länder" is redundant with "land" unless the title is umlaut-spelled, so it does no harm. The layout comment that describes the headings needs to mention the German forms too.

Tests should cover "I. Sprachkürzel", "II. Länderkennungen", "III. Zielgebiete" and "IV. Senderstandorte", plus a German title with a misspelled "Kürzel", and confirm that English headings still match.